Rebuilding the locker table is slower than it needs to be. The rebuild reads every locker row twice, and for each row the loader builds a whole record object just to copy out eleven fields. Loading should read values straight from the live query, with the same field mapping. Failure logging is also unreliable. When deleting the old lockers fails, the log shows the connection's error text instead of the failing statement's. When preparing the insert fails, it still runs the inserts. Both cases should log the store's own error.

Right now `lockerFromRow` takes a `QSqlRecord`, and `lockersReadTable` calls it with `query.record()` for every row. That builds a record copy each time, and a rebuild reads every locker row twice. The two helpers, `text` and `number`, only call `value(column)`, and `QSqlQuery` has the same `value(int)` call as `QSqlRecord`. So I can make the helpers templates on the row type and move the eleven-field mapping into one templated function. `lockerFromRow` then stays as a thin wrapper, and a new `lockerFromQuery` reads from the query's current row.

I prefer this to copying the mapping into a second function, because the column order (id at 0, through status at 10) must stay in one place. The header needs a forward declaration of `QSqlQuery`, and this file needs the include. While I'm there I'll make the read query forward-only, since it is only scanned once.

On the error side, `LockersDeleteTable` currently returns the exec result, and the caller logs `mainDb.lastError()`. That is probably not the statement's error. I'll save the query's error text somewhere the caller can read it. For the insert, I'll check the result of `prepare`, and if it fails, log `query.lastError()` without executing.

Tests should check that `lockerFromQuery` and `lockerFromRow` give the same Locker for the same row. That includes a column holding a non-numeric value, which maps to 0. They should also check that a failed delete or prepare logs the statement's own error.